The outdoor set preview tests only check the set during a flight, so nobody gets a fixed, repeatable look at particular spots. We need still pictures from a few chosen places: straight up at the sky's zenith, from the terrace across the lawn, at the buttressed north wall, and low down at the pool and planter. Each one should be saved as an image for review. Each one should also fail if a noticeable part of the frame is left at the clear colour, so that holes or missing geometry show up at once.

The existing test, FlightShowsTheSetUnderTheSkyWithoutHoles, flies the camera along a path and checks for holes. A flight gives no stable framing, though, and the recent repaints of the sky (the cloud deck's reach and scale) and of the moss need a fixed view from a known place to judge them. I want a separate test that renders several named stills and writes each one to a PNG in the test output directory. Each still also gets a hole check.

I don't add a new camera mode. I reuse SplineCamera by writing a small spline file per still with two keys, at times 0 and 1. Both keys hold the same eye and target, so the camera stays put whatever the timer reads. The header is "6 0 2", which I take to be the format the spline loader expects for a two-key path; that is worth confirming against the parser. I overwrite "spline/still.spl" in the test file store for each still and build a fresh camera each time. Then I clear to black, apply the camera, and draw the scenery before the sky, matching the flight test.

The zenith still has a subtle edge case. Looking exactly along the up axis can break a lookAt-style basis, so the target (1, 200, 0.5) sits slightly off vertical. For the check, I read back the full 1024×768 frame and count pixels whose three channels are all below 4. The test fails when that count reaches 1024·768/2000. That threshold allows a few dark texels without hiding real gaps, and I tag each failure with the still's name. The textures load once at the top, and the sky mesh loads from skyMeshFile.